On the video clients page, when the media library is not open and the list of video clients is empty, Save and Delete say "Please select a machine first." instead of saying the library is not open. The user cannot act on the first message. Both buttons should report only that the library is not open, once, whether or not a machine is chosen.

In imgSave_target_machineClick, the chosen key is checked first and the name/subnet/device check runs next. LibraryWritable() is only reached after both. In imgDelete_target_machineClick, LibraryWritable() is consulted only when targets->ChosenKey() is set. A page opened without the library lists no clients, so nothing can be chosen. Both buttons then fall through to the "select a machine" memo, and the reason the list is empty never reaches the user. I'll make the library check the first thing in both handlers, with no condition on it. It stays ahead of input validation on Save, so a bad name can't mask it either. Keeping the condition on Delete and adding a special case for an empty list would be the same bug in a different form.

The existing test already closes the library and expects the memo to hold the "not open" line exactly once. It then checks that nothing stored changed. I'll add a listedWithout flag to its cases. When the flag is set, the test calls LoadTargetMachines() after closing the library and asserts that nothing is chosen, which mirrors a page opened without the library. I'll add Save and Delete cases that use it. The exact-once count also shows that the not-open line is not said twice.